The station's clock should keep universal time and local time apart, and the screen, message templates and log should all agree on which one is in use. A `TIME=` entry in PARMS.RTY should select the type, and the boot question should ask for it when the file doesn't. UTC, GMT, Z and ZULU, in any letter case, should count as universal time; any other name, such as EST, means local time. The time question should show the current time of the type just named, and Esc should keep the defaults. Otherwise the log records a different time from the one the operator sees.

I can't yet trust that the clock on the status line, the TMT token in a date/time template and the time written to LOG.RTY all come from the same idea of "which time". If the host is five hours behind UTC, a station set to UTC must show and log 22:30 while the machine's local clock reads 17:30. A station set to EST must show 17:30. The name of the type also has to appear beside the clock. ZULU should appear as ZUL, so I expect the label to be cut to three characters.

The heart of this is one rule for which names mean universal time. The rule should accept UTC, GMT, Z, ZULU and ZUL in any case. It should reject EST, CET, the empty string, UT1, ZZ and UTCX, so a plain prefix match won't do. I'll write the rule once as a predicate, `term::NamesUniversalTime`, and call it from the parameter reader, the boot question and the time question. Comparing strings separately in each place would sooner or later let one path disagree with the others, for example by treating "zulu" as local. This rule is what decides whether the host's zone offset is applied.

The time question needs care. After the operator names a type, the line "THE TIME IS SET TO ..." should show the current time of that type. In New York with UTC given, that is 22:30:45 UTC, not the local 17:30:45. Whatever the operator types next, such as 23:00, should set the wall clock to that value, so the wall clock reads 23:00:00 afterwards. Esc at the questions must keep the defaults. With no answer the type stays UTC and the wall clock stays at 17:30:45, the time the test fixture starts with. Choosing UTC forces the zulu difference to 0, because universal time has no difference. With EST, typing 7 at the difference question and then pressing Esc must keep the earlier difference of 4, not take the half-typed 7.

Boot also has to handle both routes. With `TIME=` in PARMS.RTY, the question should be skipped and the file's value used. Without it, the question is asked, and an empty answer defaults to UTC. So the boot test types either nothing or three carriage returns, with or without a type name before them, depending on the case. I want the cases to be one parameterised suite that covers every universal name, the local case, and both the file route and the typed route.

For the tests I'll run a full boot on a simulated station with the zone offset set to minus five hours. I'll then run one `term::OuterPass` and read the status row. Booting uses up simulated seconds, so I compare hours and minutes and the type label, and skip the seconds. Next I set the template to "HH:MM TMT", call `term::FormatDateTime`, and expect the message text to equal the same hours and minutes, the label and a carriage return. Last, I type a call and a comment, call `term::LogContact`, and expect the first 17 characters of LOG.RTY to be the date 03-15-1984, two spaces, and the same hours and minutes.

That means the test file needs boot.h, station_log.h and main_loop.h. The predicate must be declared in a header the test can reach. I still need to check that `FormatDateTime` and `LogContact` read the chosen type's time rather than the raw local clock. I'll keep a separate test for the predicate alone, so a wrong name shows up there and not only as a wrong clock.